Today Java is started only with a console title and, at most, its output and error redirected to pipes. The launcher cannot forward how its own starter asked the first window to show, such as a shortcut set to "Run: Maximized". It also cannot start Java with no console window of its own, or use the title as a taskbar AppUserModelID. These start choices should reach the Java the launcher starts in its job.

Right now startJavaInJob takes a title and two optional pipe writers, output and error, defaulting to nullptr. It passes them down to startSuspendedProcess, whose own table signature carries only a title. On the Win32 side, createProcess builds its STARTUPINFOW from a title plus an optional StandardHandles block. Each new start choice would mean another parameter threaded through every layer. To stop that, I'm gathering everything about a start except the command line into one ProcessStart record, with the title, the show-window state, the AppID flag, no-console-window, and the two pipes. A zeroed record asks for nothing. startJavaInJob then takes a const ProcessStart* in place of the title and pipes, and its comment points to "the rest as start says". The old default arguments go away, so every caller must build a record.

For edge cases: titleIsAppId only means something when a title is present. A null pipe still stands for the launcher's own handle, and standard input stays the launcher's own. The callers of startJavaInJob, the platform table entry, the Win32 createProcess and the fake's startFake all need updating. The fake's startProcess should wrap its title in a zeroed record. Tests should check that the fake records titleIsAppId, usesShowWindow, showWindow and noConsoleWindow exactly as given, and that a plain startProcess records none of them.